The console front end and the main window each build their own settings for the radio identity poll, and the two copies already differ: only the window's version sets the base address. Both should poll the radio identically, defined once, so they cannot drift apart again.

In this file an anonymous-namespace helper, identifyParams, builds the ExchangeParams for the identity poll: direction Read, identityOnly, 3 retries, kPollTiming. MainWindow has its own identityPollParams with the same fields plus base set to {0x00, 0x00}. So the console path relies on whatever the default base is. It probably defaults to zero, but that still needs a look. Either way the duplication is how the two copies diverged. I'll move one definition into the link layer as link::identityPollParams, keeping the window's fuller version with the explicit base, and delete both local copies.

I prefer a shared free function in link over having one front end include the other, because the poll is protocol knowledge, not UI. The declaration has to go in a link header that both files already include, or will, and the definition in a link source file. The StartResult checks at each call site stay as they are. A test should check that link::identityPollParams() returns Read, identityOnly, base {0x00, 0x00}, 3 retries and kPollTiming, so both front ends now share those values.